A quoted text written alone as a statement in a block, such as "Start A"; followed by other statements, is evaluated and then silently dropped. It was probably meant as an item's name. Users should get a warning that gives its line and the text. Assignments, property names, expressions and a text that is the block's value must not warn.

Right now command_loop evaluates each statement, passes the value to the reportresult hook, and moves on. When a statement's value is a string and a ';' follows, that value is simply lost, and nothing tells the user. I want a helper that takes a statement's span and asks written_term whether it is a written_text standing alone. Only then does it warn with txt_lone_text, locating the quoted text between skip_blanks_and_comments and skip_quote. I check the value type and the ';' at *endp before calling the helper, so most statements cost nothing extra. Reading the written form rather than the value alone is what keeps "\"a\" + \"b\";", the assignment forms and the "colour": "red" property from warning.

A text that ends a block with no ';' is the block's value and must not warn in command_loop. Call sites that throw that value away, such as options_block and quilm_properties, need their own check on the last statement. The helper returns bool so they can reuse it, and it needs declaring in the header. The test should cover the valid forms, a final "the value", and the if/else assignment, none of which warn. It should also check that "\"Start A\"; 1" still yields 1 while warning with the text in the message.